Each flag enum defines its own bitwise helpers. Wr2dArrMode has an `operator|` and a `has` test, while SearchMode has only `operator|` plus a private `is_set` in its source file with different semantics. I want one shared way for flag enums to combine and test flags, so call sites read the same and behave consistently.

Right now the Wr2dArrMode header hand-writes `operator|` and a `has` that is true only when every bit of FLAGS is set in MODE. SearchMode repeats the same `operator|` cast dance. Its implementation file adds `is_set`, which returns true when any bit of FLAG is present. Every new flag enum would copy this again, and the two test helpers already disagree on composite flags. I'll move the operator and `has` into a shared util header. An enum opts in through a constexpr `enable_flags` overload, so the operators never apply to unrelated enums. I'm choosing this over a macro or over keeping per-enum copies.

isearch only ever passes single flags (next, parse, directories). For those, all-bits and any-bit agree, so replacing `is_set` with `has` keeps its behaviour. The Wr2dArrMode header pulls the util names in with using-declarations. How unqualified `has` resolves for SearchMode in the search source still needs a look, as do any other callers of the removed helpers.

Tests should pin down that combining create and quiet with `|` yields both bits. `has` must be false when only part of a composite is set. isearch with next, parse and directories must behave as before.